An account can ask for proof names over and over, and every live name it has ever been issued stays in the table until it expires, so one account can make the table grow without bound. Each account should hold only a bounded number of its most recent names.

Today `proofNames::Issue` takes the lock, drops entries whose `expires` has passed, and appends the new name for `sid`. Nothing limits how many live entries one `sid` holds, so within `kProofLifetime` the table grows as fast as a caller can ask. I'll add a per-account cap, `kProofsPerAccount`, next to `kProofLifetime`. When an account asks for a name beyond the cap, I drop its oldest names rather than refuse the request. A caller that retries should always get a usable name, and the names it most likely still holds are the newest. A single global cap would let one account push out the names of other accounts, which I don't want.

The pruning runs after the expiry sweep, so only live names count. I walk `issued_` from newest to oldest and erase this sid's entries once the count reaches the cap. That leaves room for the new entry, so the account ends up holding exactly the cap. A test should check three things. The first name is gone after `kProofsPerAccount` more are issued. The newest name can still be taken once. Another account's name is not touched by the pruning.